On X11, when the plugin GUI is resizable, the window manager gets no size limits for the window. It only gets limits when the size is fixed. So users can shrink or stretch the editor past what the GUI supports. The window manager should enforce the GUI's minimum and maximum sizes.

In createWindow, the XSizeHints only get PMinSize and PMaxSize in the fixed-size branch, where min and max are both pinned to width and height. For a resizable GUI the hints carry no bounds at all. The window manager then lets the user drag the window to any size, including zero or far beyond what the GUI can lay out. I'll add an else branch that asks gui->getMinWidth/getMinHeight/getMaxWidth/getMaxHeight for this id. These values are already in window pixels, so no scaling is needed.

Edge cases: a GUI may report a minimum of 0 or less, and that is not a meaningful X size. I clamp the minimum to at least 1 with std::max and always set PMinSize. The maximum may be unset or smaller than the minimum, so I set PMaxSize only when both max values are at least the matching min values. Otherwise the window manager would get contradictory hints. A test should read back WM_NORMAL_HINTS on a resizable window and check the min values and the conditional max flag.